When a project fails to open, the warning says only that its contents are invalid, gives the path, and says an empty project will be created. It says the same whether the file is missing, is not well-formed XML, or holds more masks, text items or further image layers than the panels allow. The user cannot tell what went wrong or whether it can be fixed. The warning should end with a short reason: what the failure code means, or what there is too much of and what the limit is. Other failure warnings are gaining reasons in the same style, and this one should match them.

Today OpenProject builds the project from the path and gets back an LMerr code. If the code is LMerrSuccess, it also asks ExceedsPanelLimits whether the project holds more further image layers than MaximumFurtherLayers, or whether the shared foreground settings or any foreground's settings hold more than MaximumMasks masks or MaximumTextItems text items. A true answer turns the code into LMerrInvalidData. Any non-success code then gets one fixed message with the native-separated path, and the project is replaced by an empty one. The fact that explains the failure is either thrown away as a boolean or left as a code that never reaches the user.

The limit check already knows which count broke which limit, so I'll have it return that instead of a bool. I'll turn it into PanelLimitExcess, which returns a translated phrase such as "%1 masks on one photograph, more than the %2 a photograph can have" and an empty string when the project is within the limits. An empty string as the "fine" answer keeps the caller simple: a non-empty reason both marks the project as invalid and supplies the words. The check keeps its order: the layer count first, then the shared foreground settings, then each foreground in the list. It returns the first excess it finds, and masks are checked before text items on the same settings. Reporting one cause is enough, because one cause explains the refusal. A null settings pointer, or a null list entry, still counts as within the limits. A missing layer manager also still counts as within the limits.

For failures that come from the project's own loading, I'll map the code to words through the shared ProjectOpenFailureReason in FailureReasons. It takes the absolute path too, probably so it can tell a missing file from one that cannot be read. The other warnings that are gaining reasons, such as the export, the save and the unreadable-image warnings, already draw on that header. Keeping the code-to-text mapping in one place stops the wordings from drifting apart. I'll run the limit check only on success and call the mapper only on failure, so each failure produces exactly one reason. The check probably only means anything on a project that loaded cleanly.

The message itself goes through WithReason, like its siblings, and the base text stays as it is. Judging by the expected test text, WithReason appends "\n\nReason: %2." when a reason is given. I'm not sure whether ProjectOpenFailureReason can return an empty string for some code, or whether WithReason then drops the suffix. That needs a look, because otherwise a bare "Reason: ." could appear.

Nothing else in this file depends on the old bool. ExceedsPanelLimits is local to the file, so renaming it touches only the one call site. I need to add the include for FailureReasons.h. The new strings go through Application::tr, so the translation files will pick them up.

The open-project test cases need an expected reason for each warning case: "it is not a well-formed XML file" for the damaged file and "the file does not exist" for the missing one. The full expected text becomes the old message plus the reason suffix. Cases that don't warn stay as they are. A case that goes over each panel limit would pin down the exact counts and limits in the phrase, and would show that the first excess wins when there are several.